The test-support header that records what the engine would have shown the user also carries a second, silent presenter. That one prints message boxes to standard error and is used only by the benchmarks. Because of it, the benchmarks pull in the recording helper, and the header needs C stdio for code the tests never touch. The recording presenter is also longer than it needs to be. I want this header to hold only the recording presenter, written compactly, with exactly the same recorded behaviour, and the benchmarks should no longer depend on it.

Today the recording presenter appends one "kind: text" entry to `hechos` for each call. For the icon, `icono` looks up a name in a static table indexed by the flag's integer value. `consejo` stores the text in `ultimoConsejo` and also records it. `cajas()` loops over `hechos` and keeps the entries that start with "error: ", "dialogo: " or "caja: ", in their original order. Below it sits `PresentacionCallada`, which ignores everything except boxes, errors and dialogs and writes those to stderr with `fprintf`. That class is the only reason `<cstdio>` is included.

I am taking `PresentacionCallada` out of this header. The benchmark sources stop including it: one of them now includes `medidas.h` in its place, and the other already includes `medidas.h`. The silent presenter probably lives on there. I still need to confirm that nothing else includes this header to get it.

With that class gone, I tighten the recording class:
- `cajas()` becomes a `QStringList::filter` with a regular expression anchored at the start, matching any of the three prefixes. It is built once as a static so it is not recompiled on each call. It matches the same entries as the `startsWith` tests, and `filter` keeps their order.
- The icon names go into an inline list indexed by `int(b)`. The four names and their positions stay the same, so the lookup gives the same result as before. Building a small list per call is fine in test code.
- `consejo` assigns and records in one expression, with the same effect as before.
- The two string lists share one declaration.

A test should pin down three things:
- `cajas()` returns only error, dialog and box entries, in the order they happened, and skips icon, tip and notice entries.
- Each flag records the same icon name as before.
- `ultimoConsejo` holds the latest tip.

The benchmarks should still build and link without this header.